The app has no way to let other programs on this machine use the loaded model. Users want an optional local, OpenAI-style server with a settings page. It should be off by default, run on a fixed default port, and optionally require an API key. Its choices need to persist across launches like the other settings.

AppSettings holds string constants for each stored key, such as "hardware.metalOffload", "hardware.threadCount" and "debug.showRuntimePanel". Its registerDefaults seeds their starting values, with an overload that takes the processor count so tests stay independent of the machine. Nothing yet describes a local server. The planned settings page, the MainView wiring and the gallery all need shared names for whether the server is on, which port it uses and which key it expects. Without those names each caller would spell the strings itself.

I'll add three constants next to the others, under a "localServer." prefix: enabled, port and apiKey. registerDefaults will seed them as false, 47830 and an empty string. An empty key means no key is required, which keeps the default simple. I'll update the header comment so the documented defaults match. Tests should check that a fresh registerDefaults yields off, 47830 and an empty key. The gallery sets these keys and removes them afterwards, so removing a key probably has to bring its registered default back.